In the Setup IP dialog, Tab and Shift+Tab step through every one of the four number fields in each IP address control. A user has to press Tab many times to get past one address, unlike a native IP address control, which is a single tab stop. Each address control should take one Tab press and be entered at its first field. Typing a dot should still move to the next field. Separately, the dialog's centred status line now reports outcomes such as "Success". It must show each outcome in full, at both normal and double font size.

Today each IpAddressWidget hands focus to its first QLineEdit through setFocusProxy. The four fields keep Qt's default focus policy, so each one is a tab stop of its own. Tab from Cancel lands in the first address field, and the next Tab goes to the second field of the same address instead of moving on to the gateway. No test covers the tab order, so this has gone unnoticed. The existing tests only check that typing '.' or filling a field moves on, and that the first field stays within 1 to 223.

The obvious fix is to give the fields Qt::ClickFocus so Tab passes over them, drop the focus proxy, and let the frame itself take the tab stop, sending focus to field 0 in focusInEvent. That alone is not enough. Qt keeps the child fields in the window's focus chain next to the frame. A Backtab from the third gateway field walks back through its own siblings and reaches the gateway frame, so focus lands back on the gateway's first field instead of the address control. I will therefore catch Tab and Backtab in the existing eventFilter on the fields. From there I walk the focus chain myself and skip the window, the control and its own descendants, and anything disabled, hidden or without Qt::TabFocus. Then I set focus with the matching reason. The dot, a full field and the arrows keep moving within the control as before.

The test should pin the whole cycle down. It starts with Setup focused. Tab goes to Cancel, then to the first address field. Typing "10." there has to go to the second field, so I can tell that the dot still works inside a single stop. Tab then goes to the first gateway field, then the first netmask field, and wraps round to Setup. Backtab returns to the first netmask field. To cover the case described above, I put focus on the third gateway field directly and expect Backtab to land on the first address field, then on Cancel. The address text should end up "10.18.0.20". That confirms the typing replaced only the first field, probably because the field is selected on entry, and that tabbing changed nothing.

The second need comes from the status line. The setup flow now writes "Success" on acceptance and "Wrong user or password!" on refusal, where it used to keep "Not set". The label is centred and does not grow with its text. The current NoLabelOfTheThreeDialogsIsCutOff deliberately skips centred labels and checks width only, so it would let a clipped outcome through.

I will widen that check to every visible label with text. It should compare height as well as width with the sizeHint, and for labels sitting directly on the dialog it should require the geometry to lie inside the dialog's rect. For the Setup IP dialog I set each outcome (text::kSuccess, text::kWrongCredentials, text::kNotModified) through m_Status and check that it fits before running the general check. All three dialogs are run twice, once with the templates as they are and once with the pointSize doubled, re-registered with AfxRegisterDialogTemplate under a SCOPED_TRACE of the scale. The original templates are registered again afterwards so later tests see normal sizes. If this fails at 200 %, the template's status width needs adjusting.

Elsewhere, the change-on-LAN tests need to expect the new status texts, and the screenshot script can now drive through to a "Success" picture. Both should be checked against the final behaviour.